The number parser has two things a reader may want to "tidy up": the hand-written table of powers of ten, and the rule that a digit must follow the decimal point, which departs from serde_json. Neither says why, so someone could break them. Explain both where they stand.

The reader's header promises serde_json's descriptions and order of checks. Against that promise, two spots in the number code look odd. kPowersOfTen is a long literal table from 1e000 upward, and it looks like it could be built by repeated multiplication. It can't: from 1e23 on, multiplying drifts away from the nearest double. In parse_decimal, when no digit follows the point, the code fails with kInvalidNumber, or with kEofWhileParsingValue at the end of the text. serde_json instead infers this from the exponent. So it accepts "18446744073709551616." and rejects "18446744073709551616.5". Here both follow the grammar.

I'm changing no behaviour, only adding a short comment at each spot. I considered matching serde_json's quirk to honour the header's promise, but accepting text the JSON grammar forbids is the wrong trade, so I'm naming the divergence instead. A test could pin both of those inputs so the grammar rule stays in place. It could also pin a value like 1e23 so it parses to the nearest double.